Sectors of the solar rose get their per-class counters built in more than one place. The counter set for a new sector should be created the same way wherever sectors are added, so duplicate classes and later fixes behave consistently and the logic lives once.

Right now buildSectors walks n sectors of width w starting at 0.5 - w. For each one it forms a wrapped Interval key between m_sectorRangeLow and m_sectorRangeHigh and builds a QMap from every entry in m_intervals to a fresh ClassCount. When a class appears twice, it deletes the earlier counter and keeps the last one. The map then goes into m_spokes under the key. The same per-sector setup is the kind of thing any other sector-adding path also needs, so I want buildSectors to hand each wrapped key to a single helper, insertSector, that owns building the class map and inserting it into m_spokes.

The helper has to keep the duplicate-class rule of one counter with no leak. I still need to check what happens when the key is already in m_spokes. QMap::insert replaces the value, so an old map of owned ClassCount pointers could be dropped without being freed. The start and w stepping stay in buildSectors. A test should check that m_spokes ends up with n sectors, that each sector has exactly one counter per distinct interval even when intervals repeat, and that rebuilding frees the old counters.